The base-units page and the all-units page each build their controls the first time they are shown, and each carries its own copy of the same show-time logic: the guard against building twice, the call that reveals the late-made controls, and the first refresh. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with each page supplying only what is specific to it.

Today TfmBase and TfmAllUnits derive directly from QWidget and override showEvent. Each override calls QWidget::showEvent and returns early if Splitter1 already exists. Otherwise it calls buildControls, then showLateControls(this, Splitter1), then refresh. The only parts that differ between the two pages are buildControls and refresh. The guard relies on Splitter1 happening to be the widget that build assigns, which ties the shared pattern to a member name that each page chooses for itself.

I plan to move the pattern into a LatePage base class next to showLateControls in latecontrols. It will own the showEvent override and an fMade flag. On the first show it sets the flag, passes the result of a virtual makeControls() to showLateControls, and then calls a virtual refresh(). Each page turns buildControls into makeControls, which returns Splitter1, and marks refresh as an override. Both headers drop their showEvent declarations and include latecontrols.h. The other overrides stay as they are: resizeEvent on both pages, and eventFilter and changeEvent on TfmAllUnits.

Using a flag instead of checking the returned pointer keeps the base free of any knowledge of the pages' members. Code that still tests Splitter1 for null before the first show, such as resizeEvent, probably needs a look, but its behaviour is unchanged. A test should check that showing a page twice builds its controls once and refreshes once, and that no controls exist before the first show.